When recording a report page into a metafile runs out of memory, the user sees the English message "Out of memory while recording a metafile". The rest of the application speaks Russian to its users. This error should read in Russian too and name what the user was doing: building a report page.

Today TMetafileRecorder throws EOutOfMemory with "Out of memory while recording a metafile" in two places. One is in Append, when the record builder hands back a null record. The other is in TextOut, when building the text record fails. Both messages are English and describe the internals. Elsewhere, error texts are moving to Russian: database errors, modal-window errors, conversion errors, and the wrapper for standard-library exceptions. This one stands out, and a user learns nothing from "metafile". I'll replace it with "Недостаточно памяти для страницы отчёта", which speaks of the report page the user is producing.

I'll keep both call sites word for word the same, because the failure means the same thing to the user either way. A shared constant would save little for two lines. The exception type stays EOutOfMemory, so anything that catches it by type still works. Only the message changes. The source file has to stay UTF-8 for QStringLiteral to hold Cyrillic. A test that checks the message text, if one exists, still needs a look. Any new test should compare against the Russian string through QString::fromUtf8, as the other tests do.